When a script switches itself back off the work thread with `work_process_end`, the hand-back to the main thread is not clean. A frame that checks the script state under the render lock can see the threaded mode as ended while the work loop still holds the running flag, or find that the loop carried on past the command. The wanted behaviour: the work loop stops right after `work_process_end`, leaves the next instruction to the main thread, and has released the running flag by the time any frame sees threaded mode ended.

An existing test covers `work_process_end` on the main thread: it clears the threaded flag and execution continues normally. The work-thread path is the fragile one. `ScriptWorkThreadLoop` runs instructions while `threaded` is set and marks itself with `running`. The two flags are probably published separately. If `threaded` drops to 0 before `running` is cleared, and not under the render lock, a frame can see "mode ended" with the script still owned by the worker. The main thread might then resume the script while the loop is still stepping. That gives either a double-run of the next instruction or a skipped pc.

I want the hand-back ordered so it is atomic from a frame's point of view. On `work_process_end` the loop should stop right after that instruction without executing `after`. It should clear `running` before, or together with, clearing `threaded`, all while holding the render lock. I prefer this to having the main thread spin until `running` clears. The invariant then lives with the writer, and frames need no retry logic. The command handler and the loop probably both need adjusting so the loop breaks immediately rather than on its next check.

The test drives a real worker thread over a 500-iteration counting loop that ends in `cmd work_process_end`. The main thread repeatedly samples both flags under `YelRenderLockEnter`/`Leave` and asserts `running == 0` whenever `threaded` reads 0. After joining, it checks that v1 is 500, v3 is still 0, and pc sits at the `after` label. Before those reads it resets the thread id with `SetScriptThreadId(kRunMain)`. It needs a hidden render library for the lock, it tears that library down at the end, and the file gains a `<thread>` include.